With --json, a byte in a file name that is not UTF-8 comes out as \u00HH. Readers then see U+00HH, a real character, and cannot recover the original byte. Such bytes should be escaped so that Python's surrogateescape gives the name's exact bytes back.

Right now jsonString sends control characters, the quote and the backslash through escapeBytes. Each such byte that isn't a quote or backslash becomes "\\u00" plus its hex digits. That is fine below 0x20. But the only bytes above 0x7f that reach this lambda are ones that are not part of any UTF-8 character, and writing those as \u00HH makes a JSON reader decode them as the Latin-1 character U+00HH. That character re-encodes as two UTF-8 bytes, so the original name is lost. The header comment says an escape above \u007f is always a byte, but no ordinary reader knows that.

I will keep \u00HH for bytes below 0x80 and write \udcHH above it. That is a lone low surrogate, which no real character can be, and it is exactly what Python's surrogateescape maps back to the byte. Quote and backslash stay \" and \\. I turn the ternary into ifs so each case reads clearly. The header comment and the capture help text both need updating. The test for escaped names should expect \udcff where it now expects \u00ff, and \u000a should stay as it is.